Making a render instance's font database currently means asking the driver server for the instance's render handle. A new instance has no such handle yet. It should stop consulting the server at creation, start under key 0, and move to the server's handle when a document starts. A test should confirm that it moves and that closing the instance removes it.

Right now NewFontDatabase calls GDriverServer::GetInstance and GetRenderHandle to find a handle for this instance. It falls back to 0 when there is no server or no handle, and creates the database under that key. The code's own comment admits the instance is not in the server yet, so the lookup can only ever give 0. When the server rebinds a cached instance, that happens under its table's lock, before any handle is handed out. A call back into the server from that point is at best useless, and it probably risks contention on that same lock. I'm setting fontDatabaseKey_ to 0 directly and dropping the lookup, rather than keeping it as a fallback path. The rekeying that happens when a document starts already covers the real handle.

A new test needs a server fixture whose factory returns a GraphicsFrontEnd. It should open an instance through OpenRenderInstance and check that no database is found under the returned handle yet. After SetDocumentPending and StartDocument, FindForInstance(handle) should return the same database, and GetInstance should equal the handle. After CloseRenderInstance, nothing should be found under that handle.